The project is moving its XML handling off TinyXML, and CXmlDoc now hands back pugixml nodes, so Root() returns a node value rather than an element pointer. The store simulator program test still walks the document in the old way and no longer builds. It needs to use the new node interface. The checks on the interface table and the version info must stay exactly as they are.

This test loads the generated Interface.xml and reads the LKS group's PCVIEWER_0001 address. It then parses a PV0027 reply and reads versionNo under versionInfo. In both places it calls Root()->FirstChildElement(...) on a TiXmlElement pointer. Once CXmlDoc exposes pugi::xml_node, that arrow chain stops compiling. Text and ChildText now take nodes too, as their use in the other updated tests suggests.

The fix is a straight swap: Root().child("LKS").child("PCVIEWER_0001") and Root().child("versionInfo"). Nothing else in the test changes. There is one behavioural difference. A missing child in pugixml gives an empty node rather than a null pointer, so a missing element now fails as an empty-string mismatch in the startsWith or EXPECT_EQ checks instead of crashing. That is probably better for a test. I should still check that Text and ChildText handle an empty node without trouble. The assertions stay as they are: the device-check URL prefix, the version echo "9.9.9", and the log line count.